Three things in the processing pipeline's dictation runs need fixing. When the history store can't be opened or is unavailable, each failed dictation leaves its recording in the temporary folder, instead of keeping it with the other failed dictations' recordings and logging where it went. When two dictations overlap, the processing flag is cleared as soon as either one ends, even though the other is still running. And if the program quits while a run is waiting on the speech service, the run keeps waiting for the reply instead of ending with the pipeline. All three should behave sensibly.

In the unavailable-store case, a run ends through the store alert and never touches the recording. The existing test pins that down: both audio files still exist in their temporary location, and there is no log line beyond the optional "Failed to initialize HistoryManager" one. Other failed dictations already move their recording into the kept folder and write "[Pipeline] Recording kept at: " plus the path. So in the user's eyes, a dictation lost to a broken store is the odd one out: its audio sits in a temporary folder that can vanish. I want that path to go through the same keeping step. The alert stays as it is, and the flag stays untouched, because no processing really began.

For overlapping runs, the test currently expects the flags true, true, false, false. Each run sets the flag on entry and clears it on exit. When the fast second run finishes, it clears the flag while the first run is still waiting on its slow speech reply, so the UI says "idle" during real work. I'll keep a count of in-flight runs in the pipeline. Every start still writes true, which keeps the sequence's leading true, true. Only the run that brings the count back to zero writes false, so the expected sequence becomes true, true, false. The comment in the test should say why: the second run ended first, so the flag stays until the first run's end.

The third issue is shutdown. A run that is waiting at a store await already ends without touching anything when the pipeline is reset, and there's a test for that. A run waiting on the speech client probably doesn't: nothing wakes it before the reply arrives or times out. The obvious alternative is to let it wait and guard everything after the await with a liveness check. That leaves a coroutine hanging on for seconds after the owner is gone, and it delays quit. I'd rather have the pipeline's destruction cut the pending service await short, probably by aborting the request or resuming the waiting run with a "gone" signal, and then return straight away. The run must not alert, must not log, must not paste, and must leave the recording in place. The user didn't fail; the program quit. So this path must stay separate from the failure path that keeps recordings.

To test the shutdown case, the fixture needs a way to start a run without driving it to its end. I'll split the existing dictate helper. A new startDictation resets runEnded and returns the task, and dictate just runs that task. The destroyed-at-store-await test can then drop its own lambda and ended flag and use the shared helper.

The new test gives the fake speech server a reply delayed by three seconds. It starts a dictation and waits until the server has seen one request. It notes how many log lines exist, then resets the pipeline while timing. It should pin down five things: runEnded turns true well inside a second, no alert shows after settling, no new log line appears, the audio file still exists where it was, and nothing was written to the pasteboard. The one-second bound against the three-second delay is what proves the run didn't simply wait out the reply.

The unavailable-store test also needs reworking. Its name changes, and it reads the log once. When opening fails, it expects three lines, with the init failure first; in both parameterisations, the remaining lines are exactly the two "Recording kept at" lines for first.m4a and second.m4a under keptFolder(). It asserts that the originals are gone and the kept copies exist. The existing expectations stay as they were: two alerts, untouched flags, and no service requests or pasteboard writes.